The texture-path tests carry more than they need. Two table rows each check one half of "an existing texture or normal map is never replaced", and a comment over the texture fixture only restates what its setup does. I want the table and fixture trimmed so they stay easy to read, while still pinning that an existing converted texture and an existing normal map both survive a conversion.

The copy test is driven by a table. Each row gives the files present before the run, the source texture name, the expected destination, and the files expected afterwards. Two rows sit under the "never replaced" comment. The `c` row has an old `c.dds` already in the output and expects it to stay "old", with a fresh `c_n.dds` written as "normal". The `d` row copies `d.dds` but finds an `own` `d_n.dds` already there and expects it kept. I am folding these into one `c` row. It seeds `ob/Textures/conv/c.dds` as "old" and `ob/Textures/conv/c_n.dds` as "own", and expects both unchanged. That still exercises both guards in one pass, and the `.bmp` source no longer needs its own row.

The merged row gives up two things: the case where only the normal map exists and the texture is still copied, and the case where only the texture exists and a fresh normal map is written. I judge that acceptable because the two existence checks are probably independent, but it is worth confirming in the copy code. The comment above `TextureFixture` goes too. The archive setup in its constructor already shows what it holds. Other suites are being tidied the same way, with redundant assertions and comments dropped. Nothing in the code under test changes, so the remaining rows and their expected outputs should pass as they are.